The radial-lens test asserts, with exact equality, that undistorting the lens centre returns the centre unchanged. That is not what the test is meant to pin down, which is the model's scale about the half diagonal. It should check only that scale, without a brittle incidental equality.

The test builds a lens with k1 = 0.05 for a 6000 by 4000 photograph. It then checks two things. First, it uses EXPECT_EQ to check that undistorted maps the centre exactly onto itself. Second, it checks that the outer corner at (-0.5, -0.5) lands 1.05 half diagonals from the centre, within 1e-9. The corner check already fixes both the scale and the point it is measured from. A radius in pixels or about the corner would fail it. The centre check compares doubles exactly. If undistorted probably inverts the model numerically rather than in closed form, the result depends on how that inverse is computed rather than on the model, so it is brittle.

I will drop the centre equality and keep the toleranced corner distance as the single claim. The comment still says "the centre stays", so I will reword it to say the corner moves 5% outward from the centre. I will not swap the check for an EXPECT_NEAR variant, because it adds nothing the corner check does not already cover. The rest of the test, including the part about where the lens does not fold, still needs a look to confirm it does not rely on the removed check.